The comments in the update-file header describe the acceptance checks by step numbers ("steps 1-8", "step 6", "Steps 1-4 alone"). Those numbers refer to a list that exists nowhere in the code, so a reader cannot tell what each rejection reason or function covers without finding that list. Rewrite the comments on the rejection reasons, on `UpdateFile::Open` and on `CheckTrailer` so that each one says in plain words what it checks and in what order. Someone maintaining or testing the file checks should be able to follow them from the header alone.

Today the `FileRejection` enumerators from CannotOpen through TooLarge each carry a comment such as "steps 1 or 5" or "step 7". The comment on `UpdateFile::Open` calls itself "the acceptance steps 1-8", and `CheckTrailer` is described as "Steps 1-4 alone". The later enumerators (TooShort, ChangedWhileChecked, OtherModel) already describe themselves in words. So the header mixes two styles, and the numbered style depends on a list that nothing in the code defines. That is the actual problem: a number means nothing unless you have the list it came from.

I'm rewording each comment in terms of what fails. I won't add a numbered list somewhere to make the numbers resolve, because any future check inserted in the middle would shift every number. CannotOpen needs the most care. It covers two opens, the trailer check and the second open that shares read access only, and the old "steps 1 or 5" said as much. I'll keep both cases in the new text and also mention that the size cannot be obtained. I'm inferring that from what the old numbering lumped into its open steps, so I should confirm it against the implementation. For CannotSeek, "shorter than the trailer" stays as it was. TooLarge keeps "does not fit 32 bits".

The `Open` comment should keep its order: trailer first (naming `CheckTrailer`), then the reopen sharing read access only, then the header read whole, the magic, and the size. The size must fit 32 bits and leave room for the trailer after the header. I'll add the reason for sharing read access only, which is so that nobody writes the file while it is being sent. The rest of the contract stays unchanged: the payload read-through with its hash kept, the file left positioned at the payload on success, closed on rejection, and `why` saying which check failed. `CheckTrailer` becomes "the first of the acceptance checks alone".

This touches comments only, so behaviour and the enum values stay as they are and no test needs to change. I should still grep the implementation and tests for "step" wording that points at the same numbers, so no stale references are left behind.